The objectives page loses objectives when a mission has many. Only the first 26 are ever listed, and if the rows still do not fit on the screen after folding settled objectives to their titles, the rows that would run past the space are simply dropped. A long title also runs out of its box. Players need to see every objective on the screen, with Close still reachable under the rows. Lists longer than the screen holds should still show each objective at least by its title. A title too wide for its space should be cut at its end with a visible mark.

Today `PrepareObjectives` tries three folds in turn: `Fold::None`, `Fold::Settled` and `Fold::AllButFirstOpen`. It calls `LayRows` for each and stops at the first whose rows fit the height budget. Only the last fold receives the budget. With it, `LayRows` removes the first row that would end beyond the budget and breaks, so every objective after that point is silently missing. Separately, `RowLetters` is 26. `Lettered` appends a single letter, so control IDs only go from A to Z, and any objective past the 26th is never considered. Titles are cloned at their template size with the full text, so a long title is not held to its box.

Paging or scrolling would also fit a long list, but the page has no control for either. I would rather keep everything on one screen. When even the last fold does not fit, I fall back to a layout that sets every listed objective by its title alone in columns side by side. `LayRows` then no longer needs a budget. It just lays out a single column and returns where it ends, and the caller decides whether that fits. If none of the folds fit, I clear the rows and call a new `LayTitleColumns`. One consequence is that in the column layout even the first open objective loses its text. That is the price of showing all of them.

`LayTitleColumns` uses the distance from the title's top to the text's top as the row pitch, and `perColumn` is how many rows the budget holds. The horizontal span runs from the check's left edge to the title's right edge. The number of columns is the fewest that hold every listed objective. It is capped by how many columns keep at least `ColumnTitleWidth` of title plus `ColumnGap` between them, so titles stay readable. Each column's title width comes from the column pitch, except a single column keeps the template width. If the list still overflows, objectives past the last column are left out. The edge cases need guards: the pitch, `perColumn` and `mostColumns` are each kept at least 1 so nothing divides by zero, and the returned end is the first row plus the filled rows of the tallest column. Counting the listed objectives needs a small `ListedCount` that only looks at objectives below `RowLetters`, matching what is laid out.

To reach past 26, I set `RowLetters` to 26 × 27. `Lettered` then produces "A" to "Z" and then "AA" to "ZZ", with the first letter of the pair derived from row / 26 − 1. Tests build IDs the same way, so the scheme has to stay exactly this. `RemoveRow` and `RemoveRows` probably loop up to `RowLetters` and need a check that they still clear every two-letter ID.

The check picture and title code is the same in both layouts, so I pull it into `AddCheckAndTitle`. It takes a horizontal shift and a width, sizes the title to that width and then cuts it with a width-cutting helper from a new `CutText` header. That header is shared with the message box, which cuts its text by height. A title that fits must come through untouched.

The tests should pin down the following. With 29 objectives, some done and some pending, every title and check shows, including AA to AC. No text shows. Each row sits on the screen, above Close and inside the panel, and the panel keeps its bottom edge. Titles in different columns do not overlap. A pixel test should check that an overlong title, whether one word or many, ends with an ellipsis and keeps a real prefix of the original, while a short title shows whole.